Palette PNGs do not get consistent colours when a gamma value is stated. Depending on the index bit depth (4-bit versus 8-bit) and on whether the file is interlaced, the palette we hand back is either corrected once or not corrected at all. The wanted outcome is that palette colours follow the same gamma rule as other pictures, applied exactly once, whatever the depth or interlacing. Interlaced and non-interlaced versions of the same image should yield identical palettes.

Right now ReadHeaderStep asks for the palette with png_get_PLTE only after png_set_interlace_handling and png_read_update_info, and it keeps the pointer libpng returns in job->PaletteColors. That pointer aliases libpng's own palette storage. Setting up the transformations can gamma-correct that storage in place for some bit depths and interlacings but not for others. So we get a palette that is sometimes already corrected and sometimes raw, and our own gamma step then works on inconsistent input. The fix is to fetch the palette before libpng sets up its transformations and to copy it into the job. I make PaletteColors a fixed array of PNG_MAX_PALETTE_LENGTH entries and use memcpy, so later changes inside libpng cannot reach our copy. Keeping the pointer and reading it earlier would not help, because the aliased storage could still change afterwards. I clamp PaletteCount to the array size with std::min, and I skip the copy when colors is null. That needs <algorithm>. Whatever code later applies our gamma rule to PaletteColors should probably keep working unchanged, but I still need to check that nothing relies on it being a pointer.

The test should extend the palette gamma check to both 4-bit and 8-bit files, comparing against 255·v^(1/1.1) within 0.51. It should also check that the interlaced and non-interlaced 8-bit pngsuite palette images give equal palettes.